The rich text editor ignores the usual Ctrl shortcuts. Today Ctrl+B, Ctrl+I and Ctrl+U do not toggle bold, italic or underline, and Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do not select all, copy, cut or paste. Users expect these keys to work in the text. Scripted form tests also need to press them and check the result.

TRichEdit already has CopyToClipboard, CutToClipboard and PasteFromClipboard, which send WM_COPY, WM_CUT and WM_PASTE and call Changed() where the text changes, and it has Select. What it lacks is one place that maps a Ctrl letter to an action. I'm adding Shortcut(char letter). It returns true when it handles the letter and false otherwise, so the caller can let unknown keys pass through. The driver side probably routes "Ctrl+X" keys here only when the rich edit has focus, but that needs checking. Z is among the keys the script accepts, yet it has no case here, so it returns false.

For B, I and U I can't just toggle the style blindly. A selection that is only partly bold should become fully bold. Only a selection that is bold everywhere should go plain. EM_GETCHARFORMAT returns a mask of the attributes that are uniform across the selection, so the style is "everywhere" when its bit is set both in that mask and in dwEffects. Then I set dwMask to that one style only, so italic or underline on a mixed selection are left alone, and I call Changed(). The tests should cover plain → bold, mixed → all bold, bold twice → plain, and Ctrl+A/X/V round-tripping the whole text.